The virtual stereo rig renders perfectly clean frames, so calibration and detection never face sensor noise. It needs a `noise` key in its description that sets the grey-level deviation. The noise should differ from frame to frame and between the two cameras, while re-rendering the same frame gives an identical picture.

Today ApplyKey knows keys such as distance, but nothing that touches rig.render.imageNoise. Every caller renders with rig.render as it is: the GStreamer feed's Prepare and the guided-capture benchmark. Even if I set a noise level, a fixed seed would put the same pattern on every frame and on both cameras. That is not how a sensor behaves, and a fixed pattern could leak into stereo matching. Drawing random seeds would break repeatability, because a device that catches up renders the same slot again and expects the same picture. So I derive the seed from the slot and the side as 2·slot + side + 1. That gives distinct, reproducible seeds per frame and per camera.

The key is bounded 0 to 50 and reuses the single() check with a plain message. I add FrameRenderOptions, copying rig.render and setting the seed, and switch the feed and the benchmark to it. I also document the key in the header. Tests should cover parsing, rejection of -1, 80 and "grey", equality for a repeated slot, and a difference for the next slot and for the other side. They should also check that the noise's deviation is about the requested value with a mean of about zero.